The metrics endpoint has three gaps. A HEAD request to /metrics gets 405 instead of the GET headers without a body. When the process runs out of descriptors, the serving thread busy-loops on the still-readable listener and says nothing. And there is no way to listen on every address, as other exporters do with ":PORT". HEAD should work. An accept failure should be logged once to the mode's log target, retried calmly, and reported when it clears. ":PORT" should serve both IPv4 and IPv6, or IPv4 alone on hosts without IPv6.

Today `serve` always polls `listen_fd_` for POLLIN. `accept_all` returns on the first `accept4` failure without looking at errno. If the failure is EMFILE or ENFILE, the connection stays queued and the listener stays readable, so the next `poll` returns at once and the thread spins without ever logging anything. The exporter also has no way to log: it receives only the descriptors and the collectable. So I thread a `log::Target` through `start_metrics_exporter` and the `Exporter` constructor. The header comment and the callers change with it, and the client passes `log::Target::Client`.

For the accept failure, I sort errors by errno. EINTR and ECONNABORTED just mean trying the next connection, so the loop continues. EAGAIN or EWOULDBLOCK means the queue is drained: that clears any pause and, if an episode was running, logs an Info that connections are accepted again. Any other error starts a pause of `kAcceptPause` (250 ms). It logs one Warn per episode, guarded by `starved_`, so a long shortage does not flood the log. I considered the trick of keeping a spare descriptor, closing it to accept and drop the connection, then reopening it. It is more machinery and loses the request. A timed pause keeps the connection queued until a descriptor frees up.

During the pause the listener slot in `fds` gets -1, which poll ignores. The indices of the connection slots therefore stay at i + 2. `next_timeout_ms` now takes whether we are accepting. If not, `paused_until_` also counts as a deadline, so poll wakes when the pause ends even with no connections open. On the first pass after the pause ends, `pause_over` is true and I call `accept_all` directly, without waiting for readiness. That settles things either way: an empty queue gives EAGAIN and ends the episode, and a still-failing accept starts another pause. The `std::optional` fold in `next_timeout_ms` must still return -1 when there is neither a pause nor a connection.

For HEAD, `response` gains a `head` flag that drops the body but keeps `Content-Length` at the GET length. That means the extra-headers parameter moves after it. The 404 honours HEAD too. The 405 path is only reached for methods other than GET and HEAD, so it always carries a body, now "only GET and HEAD\n" with "Allow: GET, HEAD". The file's opening comment mentions HEAD.

For all addresses, `parse_listen_address` sets `all_addresses` when the host is empty and skips `inet_pton`, and the CLI help and error text name the new form. In the exporter I split socket creation into a family-based `listen_socket` that starts from the wildcard address and takes a `dual_stack` flag deciding IPV6_V6ONLY. `listen_on` tries one IPv6 socket with V6ONLY off, and falls back to IPv4 wildcard only on EAFNOSUPPORT or EADDRNOTAVAIL. Any other error, such as EADDRINUSE, is still fatal with the same "failed to serve metrics" text. Explicit addresses keep V6ONLY on for IPv6, as before. `text()` renders ":PORT" because the host is empty.

Tests should pin down several behaviours. HEAD /metrics returns 200 with the same Content-Length as GET and no bytes after the blank line. HEAD to another path gives 404 headers only. POST gives 405 with "Allow: GET, HEAD". ":9100" parses with `all_addresses` set, and the CLI error message matches the new wording. A ":PORT" exporter answers on 127.0.0.1, and on ::1 where IPv6 exists. The starvation path is harder to reach. Lowering RLIMIT_NOFILE in a child process and checking for one Warn, then an Info once descriptors free up, with the thread not spinning, is probably feasible but needs a look.